The editor reads input inconsistently within a single frame. Every key, character or click query pulls in whatever events arrived since the previous query, so one frame can act on two different sets of input. Closing the help or switching modes can also swallow presses that belong to the next frame. A press made for one mode sometimes acts in the next, and a press made just after a mode change is sometimes lost. Each frame should act on one consistent snapshot of input. Presses meant for a mode that is ending should be discarded completely, and later presses should be kept.

Right now the editor asks the platform directly for input: `platform_.KeyHit`, `platform_.GetChar`, and explicit `platform_.PumpEvents()` calls in `DropInput`, `HelpFrame` and `PlayTestFrame`. The platform's own comment says every read first takes in the waiting events. So `EditKeys`, which reads dozens of keys in turn, can pick up a new press halfway through. A press could then count for Y but not for Z within the same frame, or a modifier state could change between two reads. `Frame` already calls `timer_.Wait()`, which takes in the events that came meanwhile. Everything after that re-pumps anyway, so that intake is not really the frame's input.

The platform is being reshaped so that a step takes its events in once, through `TakeInput`. `Input()` then only returns what that intake brought, and pumping becomes private. The editor has to follow. Every read in the edit, number and confirm frames goes through `platform_.Input()` and no longer pumps. The input those frames see is then exactly what `timer_.Wait()` brought in. I want the comment there to say plainly that this is the step's input. Whether the timer's wait still reaches the now-private pump, probably through `TakeInput`, needs a look.

`DropInput` and `HelpFrame` are the two places that pumped and then drained by hand. `DropInput` pumping was actively harmful. It pulled in events that arrived after the mode change and threw them away, so a key pressed right after confirming could vanish. `HelpFrame` pumped again after the wait and also short-circuited. Once a character was read, the `||` skipped the mouse reads, and once anything was found, the key loop stopped. The remaining key hits and the left or right presses then stayed queued and could act on the level in edit mode, which the comment above `HelpFrame` forbids. The input class is gaining `TakeAnyPress`, which drains every key hit, every character and both mouse press counts, and reports whether there was any press. It evaluates all of them rather than stopping at the first. Both functions collapse to that one call on the current input with no pump. I prefer this to keeping two hand-written drain loops in sync, which had already drifted apart. Held keys are untouched, so Ctrl still counts after a mode switch, as the `DropInput` comment requires.

`PlayTestFrame` runs before the wait and returns early during play-testing. It needs its own intake, so it calls `TakeInput()` once and reads both the close request and the quit key from that same object. I drop the separate pump. The game's step has its own single intake now, so the game being tested probably takes in events again when it steps. That is a separate step, not a second read within the same one.

Some lines get longer, so the `press` lambda in `EditKeys` and the `no` expression in `ConfirmFrame` are rewrapped. The `GetChar` drain at the end of `EditFrame` now uses the current input as well. Other callers of the removed platform methods, such as the game, the level prompt and the player session, change alongside this.

A test should use a fake backend that queues events between reads within a frame, and assert that one editor frame sees none of them. It should check that a click together with a key closes the help and neither reaches the edit frame. It should check that after `DropInput` a held Ctrl still reports as held while earlier presses are gone. It should also check that a press arriving after the mode change is seen by the next frame.